When a collect run ends, the seller learns too little about what went wrong. The window lists only the first ten addresses that gave nothing, then a count of the rest. A product that fails to save gives no reason. Pages stopped by a verification wall are not among the listed failures. A single malformed line in the address box stops the whole run. Pages with many pictures can overflow the product's picture list. Every address should be accounted for, with its reason. Pictures should be kept within what the list holds, and side-request failures should be noted on the product.

Right now `FinishedProduct` carries only the saved id and whether price, category and description are present. When `finish` cannot write the record, the run cannot say why. The reasons the run does give come from the network's kept failures, guessed after the fact by matching hosts. `failedAddressesText` lists ten addresses, then "……另有N个地址". Walled pages only raise `walled` and never reach `failures`. The per-run tests also show that a line that is not an address puts up `messages::badAddress` and nothing is collected.

I want the run to record what each address came to as it happens, instead of rebuilding reasons from the network afterwards. So the result gets an ordered list of outcomes: saved, already held, walled, failed with a reason, or a list page expanded into some number of product pages. Each outcome keeps its box line where that is known. A bad line then becomes one failed outcome while the other lines are still read. The finisher is the one place that sees the database error, so it reports its own failure text in `FinishedProduct`. A full disk becomes "无法保存：磁盘空间不足" rather than a silent drop.

The product's picture list holds 255 characters. I keep whole picture names while the JSON list still fits, rather than cutting the text, which would leave invalid JSON. The finisher reports how many it kept, or 0 when nothing was dropped, and the result counts trimmed products and pictures kept. The item's "err" (failed side requests) is joined with any existing note on "；" and cut to the column's 255 characters. `failedAddressesText` now prints every address with its reason indented below, because a seller retrying a batch needs all of them. Walled pages join `failures`. Blank lines in the box should not count toward the progress total.

Tests should check that twelve failures give 1 + 2×12 lines ending in the indented reason. The bad-line and trailing-empty-line rows should now collect one product with no message, and the progress total should skip blanks. In the mixed run, the summary should gain the walled line and the count of addresses with no product, and the window should be shown again to list the three failures. The other collect tests probably need the same summary and progress updates.